When the operating system refuses to read the database file (an I/O error such as EIO), the verifier reports the affected page as damaged and keeps walking, as if the file were corrupt. That is wrong: a refused read says nothing about the file's contents. The verifier should instead fail, returning -1 with the system's errno and reporting no problems.

Today the verifier treats only ENOMEM as its own failure. When mpool_fetch returns null with any errno other than ENOMEM or EINVAL, report_unreadable records a "cannot be read" problem against the page. When the raw pread fallback fails, it does the same, and load_quietly stays silent for everything except ENOMEM. The result is that an EIO from the system turns into a damage report and a return of 1. Only EINVAL really means damage. The pool uses it when the page check on reading fails or the file ends inside the page. So I am inverting the test: EINVAL is damage, and every other errno goes to fail(errno). That covers the raw pread in report_unreadable too. I am also guarding level_ends in walk_tree so that a walk that has failed does not go on to judge level ends from incomplete state. The header comment needs updating to say this. It should also note that the pool may write a dirty page back to make room, so a refused write is a failure as well.

The test opens the file read-only through a fault-injecting file_ops table. It arms a pread failure a few reads past the opening reads and then verifies. It should pin down a result of -1, errno equal to EIO, an empty problem list, and a clean close of the handle afterwards.